Once the wizard has compared two tables and reached the new-table window, there is no way to do a three-way merge. That is the case where two people each edited a copy of a table and both sets of edits need folding back against the table they started from. The new-table window should offer a "Three-Way Merge…" button that opens a merge window already filled in with the run's two tables and a suggested output name. That window should resolve and write the merge, its "< Back" should return to the new-table window, and it should follow the wizard's rules for closing, keyboard use and accessibility.

Today Form4, the new-table window, holds one line-edit for the new table's name and the Back/Create/Stop buttons. The run's two sources are known by then, but a user who wants to merge two edited copies against their common base has nowhere to go. The wizard owns Form1 through Form4 and the summary. It builds each lazily, hides them all in end(), and resets them in reverse order in its destructor.

I'm putting a button inside Form4's "New Table Name" frame rather than adding another wizard step. The merge starts from the same pair of tables and the name the user has just typed. To make room, Text1 gets narrower and the button gets a 'W' mnemonic and a place in the tab order. Form4's view gains showThreeWay. That asks the wizard for a Merge3Window, has its model start from the new name, and shows it in Form4's place, the same way showResults swaps windows. The wizard needs merge3(), built lazily like the summary, plus hasMerge3(). It also has to reset the merge window first on destruction and hide it in end(). main's focus hook has to hand dialog ownership to a window named "Merge3" as well as the "Form…" windows. The layout test needs the new window in its mnemonic sweep and its marked count updated.

The flow test should pin down the wiring end to end. After comparing products against products and reaching Form4, PushButton8 opens the merge window and hides Form4. The boxes should come prefilled: Text2 is source 1's products.dbf, Text3 is source 2's, and Text4 is products2.dbf beside source 1. Every focusable control should have an accessible name.

For the merge itself, the edge case I'll use is setting the base (Text1) equal to Table #1. Then the merge should be simply Table #2. I'll check that PushButton7 raises no message, reports "0 conflicts" with an empty ListView1, and that PushButton13 reports "is written". I'll then confirm a fresh comparison of products2 against source 2's products finds no differences. Last, PushButton1 should bring Form4 back, hide the merge window, and not end the program.